A player can be handed a save file made by someone else, and the game reads it back with pluto.unpersist. Persisted data can carry code, such as a restore function from a __persist metamethod, and on load that code runs with the full Lua library, shell commands included. Data carrying code should come back only on the installation that wrote it. Data from another installation should be refused with a clear message and nothing should run. The installation's key must live in the user's config folder, not the save folder, so it never travels with a shared save.

The unit tests around persistence already cover this at the library level. A fixed test key, a second "other installation" key, and streams carrying a trailer. None of that shows the whole game behaving correctly when a real save crosses from one player to another. So I want an end-to-end test in this file, next to the title-menu one, that plays the game twice under different config folders and looks only at the log and the file system.

The script embedded in the game's main.iet does the work in Lua. share builds a table whose __persist returns a restore function. That function runs os.execute('touch ' .. mark) and returns {restored = true}. share persists the table with a plain note into the file named by SHARED. open reads the file back through pcall(pluto.unpersist, ...) and logs either "read: ..." or "refused: ..." through obj:debug. That way a refusal is a logged string and not a script error, and the game still exits with status 0. PHASE picks whether to write first. MARK, SHARED and XDG_CONFIG_HOME come through the environment string handed to PlayGame. I set SAVEPATH=save in system.ini so the shared file really sits in the save folder.

The first run is the control, and it has to come first. Without a run where the restore function visibly executes, the mark file appears and the log says "read: hello true", a missing mark in the second run would prove nothing. The restore code might simply never run at all. The control run also checks where the key went. It should be a regular file at mine/velisto/lua-persist.key, and game/save/velisto should not exist, because a key inside the save folder would be copied along with the save. Then I delete the mark file before the second run.

The second run uses the config folder "theirs" and only opens the file. There I expect the full refusal text: "persisted data refused: it carries code (a restore function) and its signature is not this installation's". I also expect the mark to be absent. The note alone holds no code, but the restore closure does, so the whole item is refused. I don't try to read the note back.

Refusing foreign persisted code means little if a script can still load code through another door. So the same run also calls loadstring on the output of string.dump, and I check that the log contains "precompiled chunk refused". I match a substring there, not the full message, since its wording belongs to the loader. The run limit of 60 passed to PlayGame should be ample for a script that does little work. Each phase gets its own config directory under the temp dir so the two installations never share state.